Loading a skin document is wasteful with values that come up again and again. A document names the same control classes, font faces, IDs, sibling names and limit targets over and over, and every occurrence is converted into a fresh wide string. References to parts, looks, look lists and colorizers are also looked up in the factory from scratch every time, through a newly made string. On large skins this costs memory and time. Equal values should share one converted text. Repeated references should be resolved cheaply. Loaded results must stay exactly as they are today, including for references that come before their definition.

Today each element's attributes are read through `Attributes::Text`, which builds a new `WString` from the UTF-8 value on every call. `ReadLayout` does the same for sibling position and size names, `ReadFont` for the face name, and the reader for the control class and the ID. `ReadLimit` turns the `MinSizeToControl`/`MaxSizeToControl` value into a name with its own `WString(value)`. On the reader side, a skin's `LookList` and a look list's `Look` entries go through `FindLookList`/`FindLook` with a freshly converted name each time. Colorizer and part references probably work the same way and still need a look. Nothing is remembered between elements, so a class named a thousand times is converted a thousand times.

I want one small structure that maps UTF-8 text to a value made on first use and keeps it for the whole read. I'll write a `TextTable<Value>` in this header: a dense vector of entries (hash, key, value) plus an open-addressed slot array of `uint32_t` indices, where 0 means free. The slot array is a power of two, at least 64, and is regrown whenever the table reaches half full, so probing stays short. I'll use `std::hash<string_view>` so lookups need no allocation. Keeping entries in a vector means a grow only rebuilds the slot array. The catch is that a returned reference is only good until the next `Get`, because the push can move the vector. Callers have to copy the value out straight away, and the ones I plan do.

For text, `Attributes` gets a mutable `TextTable<WString>` and `SharedText(kind)` / `SharedText(xKind, axis)`. Equal values then return `WString`s that share one buffer. The cache lives as long as the `Attributes` object, which is one per reader, so I'll note that in the header comment: the functions stay pure, but an `Attributes` belongs to one reader. Not every value should go through it. A control's `Name` and a look's defining `Name` are unique, so caching them would only bloat the table. Those keep using `Text`. `ReadLimit` goes away and its logic moves into `ReadLimitAttributes`, where the attribute kind and axis are available for `SharedText`. Nothing else should call `ReadLimit`, but I'll check.

For references, the reader gets one table each for parts, looks, look lists and colorizers, and a `Resolve` helper. The tricky case is a name referred to before it is defined. A cached null would then hide the later definition. So if the stored pointer is null and was not just made, I look it up in the factory again and store the result. A non-null result can stay cached for good, because a definition never replaces an earlier one of the same name. That is the first-definition-wins rule the existing tests already pin down.

Other edge cases: an empty value is still a valid key. `SharedText` on an absent attribute returns an empty `WString` without touching the table. The look-list loop needs the defining `Name` text only inside `Looks`, so I'll move that conversion into that branch.

Tests should check two things. First, a part, look or look list referenced before its definition resolves to null there, and to the real object in references after the definition, across several skins. Second, recurring classes and sibling names share a buffer while unique font faces keep their own. There should be enough distinct values, say 100, to force the table to grow.